Blank-number questions go against a rule, for example using a blank another desk already took. Today they can only be asked with Yes as the default answer, so a quick Enter agrees to the exception. These questions should come up with No preselected, so the agent has to choose Yes deliberately.

Right now DialogMessages::confirm builds a question-icon QMessageBox with Yes and No buttons. It sets Yes as the default, keeps the box on top, and returns true on Yes. There is no variant that defaults to No. I want a confirmDefaultNo on the Messages interface. Rather than copy the box setup, I'll move it into a file-local helper in an anonymous namespace that takes the preferred button. confirm and confirmDefaultNo then differ only in passing Yes or No. Window flags and return semantics stay identical.

On the interface, confirmDefaultNo gets a default body that falls back to confirm. Other Messages implementations then keep compiling without change. The scripted test double should override it, answer from the same queue, and record the text in its own list, which clearRecord also clears. Tests can then check that the blank-rule questions were asked with No as the default, not only that they were asked.